The lead list keeps its own copy of paging bookkeeping: the current page number, the request counter that discards out-of-date replies, the paging footer with its page picker, and the pull-to-refresh control with its three titles. This is the same work any paged list does, so a fix in one place has to be repeated here by hand. I want this list to use the shared paged-list behaviour. What the dealer sees must not change. Pull loads page 1. The footer's page choice loads that page. Dragging hides the picker. Stale replies are still dropped. The placeholder still lets touches through and stays under the filter bar.

Today SJTableViewController derives from MTableViewController and also acts as the FooterPageViewDelegate. It holds m_pageIndex, m_requestSerial, m_footer and m_refresh itself. In viewDidLoad it builds a ui::RefreshControl with "下拉刷新", "释放立即刷新" and "正在加载...", and it hooks willBeginDragging to pageTableViewHidden. On each arriving page it hides the old picker, builds a new FooterPageView with the page number and count, and installs it. refreshTableView and pageChangeTo are thin wrappers that set m_pageIndex and call loadShangJiData, and pageTableViewHidden only hides the footer's page picker. None of this is specific to leads. The only lead-specific part is how a page is asked for.

So I'm moving the class onto PagedListController. That base owns the page index, the request serial, the footer and the pull-to-refresh. The subclass supplies loadPage, which simply forwards to loadShangJiData. The serial handling becomes pageRequestStarted when a request goes out and pageReplyArrived(serial) when it comes back. The NoLeadType branch still has to invalidate anything in flight, and it does that through dropRepliesOnTheWay rather than a bare increment. The footer becomes installFooter(reply.pageCount), and the pull becomes addPullToRefresh.

I could keep the bookkeeping local and only share the footer. That would still leave two places that decide when a reply is stale, and the serial, page index and footer are tightly coupled, so they belong together. I'm keeping the public accessors the tests and callers use. footer() now returns footerPageView(), requestSerial() returns latestPageRequest(), and pageIndex() comes from the base. refreshControl(), refreshTableView, pageChangeTo and pageTableViewHidden go away. Any test or caller that used them needs to move to the base's equivalents, and the other controllers declared alongside this one need a check for anything they touched.

The placeholder is the subtle part. showRows used to make the no-info view transparent to mouse events and stack it under m_optionView. I'm asking the base for PlaceholderPlacement::OverTable in viewDidLoad and calling showRowsWithPlaceholder. showRows keeps only the stackUnder the filter bar, because the base cannot know about that bar. I still need to confirm that OverTable really sets the transparent attribute and shows and reloads the table as before.

Two more behaviours need the same check. The old pull handler cleared the subtitle and stopped the animation right after issuing the request. The old code also hid the previous page picker before replacing the footer, and hid it on every drag. If the base does these differently, the dealer would notice a spinner that lingers or a picker left open.

Tests should pin down the following. A pull loads page 1 and leaves pageIndex at 1. Choosing a page in the footer calls the load with that page and updates pageIndex. A reply whose serial is older than requestSerial emits staleReplyDropped and changes neither rows nor the last-seen time. Switching to a query with no lead type drops a reply already on its way. After a failed or empty page, the placeholder ignores mouse events and sits below the option view while the table stays visible with its footer. A successful chuliShangJi reloads the current pageIndex rather than page 1.